A single large prefetch file can make a worker take memory in proportion to its size. That memory stays held afterwards. A run over many files, some of them inside disk images, then has no way to keep its total memory in bounds. We want the loader to let the caller approve the memory before it is taken and skip the file when approval is refused. Buffers that a big file grew should be given back. Files already read out of a disk image should be parsable through the same checks.

Today load_prefetch_file reads the file at a path into the reused buffers and parses it into the record, and nothing asks permission before that memory is committed. The worker could run under a shared budget, but it has no hook to charge it. I am adding an optional memory_gate, a std::function taking a byte count and returning bool. It defaults to empty, so existing callers keep their behaviour. The loader asks it three times: for the file's bytes before reading, for the image before a container is opened, and for the parse work before parsing. The parse work is sized from k_work_bytes_per_image_byte, set to 4. That is a worst-case allowance for the record's name strings plus a report about the size of the image's text. I chose a callback over passing the budget object itself. That keeps this header free of the budget type and lets file_worker add each granted amount to task.charge.

A false answer means the run is ending, so the file is left as is. I still need to check which load_result the gate's refusal maps to in each place. parse_prefetch_bytes parses from buffers.file[0, length), filled by the image reader, and asks the gate the same way. trim_prefetch_file_buffers returns the capacity one oversized file made the buffers grow. Tests should pin down three things. A refusing gate at each step leaves the file unparsed. An empty gate behaves as before. Trimming after a large file reduces the buffers' capacity.